When an event starts a battle with the default background or a terrain's background, the battle currently takes the layout value from the event's arguments, or a fallback of 1 when only six arguments are given. Only a battle with a background file of its own should bring its own layout. In the other cases the layout the battle scene already holds, from the last battle it was given, should stay. Today those battles can come up in the wrong formation. The battle request should say whether its layout applies, and starting the battle should respect that.

At the moment `TLcfgBaseScripter::BattleRequest` fills in `Layout` for every background selector. The argument-count test reflects this: the six-argument default case expects a layout of 1, and the terrain case with nine arguments expects 0. `TScenesScripterHost::StartBattle` passes the request to the world's `StartBattle` hook, and that hook writes `E.Layout` onto the battle scene. So every event battle overwrites the scene's layout, whatever background it asked for. That is the behaviour I want to narrow to the own-file case.

I don't want a sentinel value in `Layout`, such as a negative number, to mean "keep what you have". Every hook would then need to learn that convention, and a stray negative layout would be hard to spot. Instead, the request gets a boolean saying whether its layout is meant to be taken. It probably defaults to true. `BattleRequest` clears it in the terrain branch (`case 2`) and in the default branch, and leaves it set in the branch for a file of its own. `Layout` itself is still parsed as before, so hooks that read it don't change.

The restore happens in `StartBattle` around the hook rather than inside each hook. I read `LcfBattleScene->Layout` before calling `WorldHooks().StartBattle`, and if the request doesn't take its layout, I write the old value back afterwards. This keeps the rule in one place, and the existing hook that copies `E.Layout` needs no change. If there is no `LcfBattleScene`, there is nothing to read or restore. The saved value falls back to 0 and is never used.

Edge cases come from the selector cases in the table. The troop-selector cases use background selector 1 with a file of their own, so they keep taking their layout even with six arguments. The six- and seven-argument terrain cases and both default-background cases, with or without an override, must all report that the layout doesn't apply. I should also check that nothing else reads `Request.Layout` directly and assumes it always applies. That still needs a look.

In the argument-count test, each case gets an expected flag. The test asserts the flag every time, but compares `Layout` only when the flag is true, because the parsed value no longer matters otherwise. The host test should start with the scene holding one layout and make a request with a different one. It runs once with the flag set and once without, and checks that the scene ends up with the request's layout only in the first run. The other run keeps the earlier value.